A radio can be left transmitting with nothing to release it. When a rig leaves the selection through a view (a held press on its button, or the rig monitor), it is not released, and the end-of-transmit release only reaches rigs that are still selected. The crash guard also loses track of the serial port when the port is closed and reopened under a new name. The program must release every transmitter it keyed, keep the guard's port descriptor current on every open and close, and tell views and guards whether anything may be keyed. Views also need a way to release at once.

Today the view path, SetSelection, only stores the flags and emits selectionChanged. The release of a rig that leaves the selection happens only in SelectRigs, which the button clicks use, and only while m_txOn is set. SetTX sends to m_selected rigs alone, both when keying and when releasing. So a rig that was keyed and then deselected some other way stays keyed, and the next release goes past it. On the serial side, OpenSerialPort looks up the descriptor by port name after opening and hands it to ExitSignals, and CloseSerialPort clears it. A close and reopen that happens inside the serial component, for example after a change of port name, bypasses both calls.

I will fold SelectRigs into SetSelection so that every way of deselecting a rig goes through the same code. It will release any rig in m_rigKeyed that is no longer selected, whatever m_txOn says. SetTX(false) will also reach every rig in m_rigKeyed, not just the selected ones. For the port, I will hook the component's OnAfterOpen and OnBeforeClose callbacks to a setSerialHandle that updates ExitSignals and emits serialHandleChanged. Then whoever opens or closes the port, the handle stays right, and the lookup by device path goes away.

For the keyed state, m_keyed is raised before anything goes out. After a release it is recomputed from the rig flags and from m_linesKeyed while the port is connected, and keyedChanged fires only when the value changes. ReleaseNow simply runs the release timer's path. Tests should cover several cases: a rig deselected through SetSelection is released even with transmit off; a release reaches a keyed rig that is no longer selected; keyedChanged(true) is emitted before the first send; and a reopen emits a new descriptor, with -1 before each close.